The four-lane meter tap for the finishing pass is written with AVX intrinsics and carries its own per-function AVX2 target attribute. That makes it an odd one out among the kernel's helpers, which are built with generic vector types, and it ties the routine to one instruction set's spelling. The kernel's own target already has the needed instructions, so the routine should be expressed the way the rest of the kernel is. It must keep the same results, bit for bit, under both GCC and clang, and must not get slower from conversion steps being split.

Today tapMetersQuad packs the input level and the output sample into one 256-bit register with insertf128. It clears the sign bits with andnot against -0.0, rounds the magnitudes to float and back with cvtpd_ps and cvtps_pd, and updates the peaks as single plus max(peaks - single, 0). It feeds meanSquareStep with a blend (mask 0xc) that takes the raw input lanes and the rounded output lanes. At the end it spills peaks and squares through an aligned stack array to write them back. The function is marked target("avx2") on its own, so its codegen is decided apart from its callers. That also probably limits how it can inline into kernels compiled for a matching target.

I want this written with the vector extensions the surrounding code already uses. A four-lane double type is DoubleVector<4>::type, and the pairs are DoubleVector<2>::type. The kernel's target already provides the instructions, so the per-function attribute can go. The packing becomes a shufflevector of the two pairs with indices 0 to 3, which keeps the level in the low half and the output in the high half, the same as insertf128. The blend becomes a shufflevector of both and single with indices 0, 1, 6, 7, the same selection as mask 0xc. The initial set_pd calls list the lanes high to low, so brace initializers in the order input L, input R, output L, output R give the same layout. Reading lanes back by subscript replaces the stack array.

The float round trip needs care. The obvious generic form is two __builtin_convertvector calls through a four-float vector. GCC splits that conversion into halves instead of using one vcvtpd2ps and one vcvtps2pd, so for GCC I call __builtin_ia32_cvtpd2ps256 and __builtin_ia32_cvtps2pd256 directly. Clang's builds use the generic form; the rounding is the same, so the bits agree. I put this in a small always-inline helper so the loop stays readable and the conditional compilation lives in one place.

For the magnitude I mask the bit pattern with 0x7fffffffffffffff through a 64-bit integer vector type. That clears only the sign bit, as andnot with -0.0 did, so NaN payloads and infinities pass through unchanged. For the peak I would like to reuse positiveLanes<4>, which the paired path probably uses already. But maxpd with zero as the second operand returns zero when the difference is NaN. I still need to check that positiveLanes gives the same result for NaN and for negative zero, or the peaks could differ on pathological input. meanSquareStep now receives the generic vector type rather than __m256d, so its signature or overloads still need a look to be sure it accepts that without a conversion.

The remaining stores stay as they are. gainReduction is still read and written with _mm_loadu_pd and _mm_storeu_pd, and branchFreeMin and storeOutput are unchanged. Any caller or dispatch code that relied on this function carrying its own AVX2 attribute should be checked, because without it the function assumes the translation unit's target.

A test should compare the quad variant's meter state against the paired variant after the same blocks, bit for bit. It should cover both GainStays settings and both sample types, and run under GCC and clang. Inputs should include values that round differently in single precision, negative values, signed zeros, infinities, NaN and subnormals. It should also confirm that the input mean square uses the unrounded level while the output mean square uses the rounded magnitude.